The replicate-compaction test for the remainder observation checks internal scratch arrays (`workVector`, `columnVector`) instead of what compaction produces. Any change to how compaction keeps its bookkeeping would break the test even when the result is right. The test also does not show that the remainder's coefficient stays with it. With n = 10, g = 3 and J = 3, observation 10 belongs to no deleted group. The test should confirm, for every replicate, that observation 10 is kept, renumbered last, and still carries its own coefficient in the compacted design columns.

`TheRemainderIsInEveryReplicate` builds a one-way design with two levels of five, so n = 10. It calls `compactReplicate(st, k, 3, 10)` for k = 1 to 3. It then checks `obsCount` = 7 and reads `workVector[10]`, `columnVector[10]`, and zeros in `workVector` for the deleted block 3k−2 to 3k. Those arrays are working storage, so the test ties itself to one implementation's mapping. It says nothing about the factor columns a replicate analysis actually uses. The other test files are moving the same way, reading the report instead of `jackVectorB` or `jackTerms`, so this one should follow.

I will state the design's two columns explicitly: observations 1–5 in column 1 and 6–10 in column 2. Observation 10 gets coefficient 0.5 so it can be told apart from the others. That means `d` can no longer be const. For each replicate I compare `column(st, 1)` and `column(st, 2)` with hand-worked entries, using the helper and `Entries` type the neighbouring test probably already uses.

Replicate 1 deletes 1–3, which leaves {1,2} and {3..7}. Replicate 2 deletes 4–6, which leaves {1,2,3} and {4..7}, so the group that straddles both columns is covered. Replicate 3 deletes 7–9, which leaves {1..5} and {6,7}. In every case the entry (7, 0.5) has to appear, which shows that observation 10 is kept, renumbered last, and carries its coefficient. I keep the `obsCount` check and add a replicate number to the failure message of each column check.